Opening the help file or the database folder calls the desktop opener synchronously, and the UI blocks until that call returns. Its yes/no answer may also not say whether anything was shown. Opening should not stall the window, and the failure message should appear only after the opener reports that it could not show the item. Tests need to be able to script these answers.

Right now the Prompts interface has `openUrl` return a bool. QtPrompts gets that bool straight from `QDesktopServices::openUrl`, and callers such as `_mnuHelp_Action` and `frmPrefs::OpenDatabaseLocation` branch on it right away to show a caution box. The only way to learn the outcome later is a callback. So I am changing `openUrl` to return void and take a `std::function<void(bool opened)> done`, which may be empty. The answer comes later, from the event loop, and it is true only once the opener has shown the item. A future or a signal would be heavier than this single interface needs.

Every implementation has to change with it. The null Prompts calls `done(false)` only if `done` is set. QtPrompts hands off to a separate opener. ScriptedPrompts also answers later, and a liveness token guards against a late answer arriving after it is gone; the other test double never answers. Callers capture only plain values, like `file` or `folder`, never the dialog, because frmPrefs may already be closed when the answer comes. WebLinkLabel passes an empty callback. Tests should check that the answer is delayed and not given synchronously, that an empty `done` does not crash, and that the message box appears only on false.